Several CRTC test files each define their own copies of the firmware screen's line length, frame length, the line/character time helper, and the row/raster count struct with its printer. These duplicates can drift apart, so they should live once in the shared test rig header that all of these tests include.

The shared rig header already holds the firmware register settings (R0 = 63, so 64 µs per line), the Sample and Edge types and their PrintTo overloads, and the Rig classes. Meanwhile at least four test files repeat Line = 64 and Frame = 312 * Line in their anonymous namespaces, and most also repeat At(line, hcc). Two of them also repeat a Count struct of vcc/vlc with a defaulted operator== and a PrintTo. The timing constants only make sense for the firmware screen, so I'll put them next to Firmware_Setting, with a comment tying them to R0 staying at 63.

Count belongs after Pin, with PrintTo marked inline because the header is included by several translation units. It must stay in the crtc_test namespace so gtest finds PrintTo by ADL. Each test file then drops its local copies and pulls in only what it uses through using-declarations. One file, for example, needs Frame and Line but not At. The local comment on the Counts helper should say what it samples, because the struct comment moves to the header. The existing tests should pass unchanged after the move; that is the check.